The failure-point test for loading and saving records carries more scaffolding than it needs. It builds its record body and audio bytes through two small helper functions, and it pulls in a random-number engine just to fill the audio with varied bytes. Its opening comment also restates the guarantees at length. I want the test leaner and easier to read top to bottom, with the same data sizes and the same checks. The input should still be deterministic and still span several copy pieces, so that the failure walk covers multi-piece reads and copies.

Today the test gets its inputs from `Body(8000)` and `Audio(150000)`. `Body` repeats a short STO line that ends in the GBK bytes for 黑. `Audio` seeds an `std::mt19937` with 3 and casts each draw to a char. That is deterministic already. Still, an engine seems heavy for this, and `<random>` is included only for it. As far as I can tell, only this one test uses either helper. A reader has to scroll up to learn what the record is made of, while the comment just above the test explains why the sizes matter ("larger than one copy piece").

I plan to build both buffers inline in the test, right under that comment. The body stays 8000 lines of the same STO text with the same GBK tail. The audio stays 150000 bytes, filled by a cheap index formula, `i * 131 + i / 977` cast to char. That gives a non-repeating, non-uniform pattern, so a byte that is dropped, doubled or shifted during a copy still changes the content. I keep the sizes as they are. The point of the test is that reads and copies take several pieces, and shrinking either buffer could quietly drop a multi-piece failure point from the walk. I also trim the header comment to one tighter statement of the same promise: the record is unchanged, no temporary, side file or descriptor is left, and the caller gets an error code, or the file layer's exception for a read or write failure.

The record string and the `Walk` machinery stay as they are, so every fault point and expectation is untouched. The test should keep pinning the same thing: at each injected failure, the on-disk record compares equal to its reset contents and nothing extra is left in the directories.